The benchmark summary table goes wrong when a renderer has no frame samples for a load. Its row prints meaningless median CPU numbers, or fails outright. Such a row should show a plain placeholder in each numeric column, so a missing renderer is clearly marked and the rest of the summary still prints cleanly.

In printSummary, each renderer's row is built by collecting fps, cpu and mainCpu values from the matching frames. It then always prints spread(fps) and median(cpu) and median(mainCpu), along with the last label. When no frames match for a renderer, perhaps because it was skipped or failed on that load, those vectors are empty. What median and spread do with an empty vector still needs a look. They probably index into the data, which is undefined behaviour, or return a misleading value.

I'll branch on fps.empty() and print the renderer name with "-" in the spread, CPU and main-CPU columns, using the same widths so the table stays aligned. The label is left off because it would be empty anyway. Guarding at the call site keeps median and spread simple for their other callers, rather than making them handle empty input. The code that follows works from byRenderer.find(kOurs), and whether it hits the same empty case needs checking. A test should pin down that a renderer with zero samples yields a dash row and no crash.